The recording file's fingerprint protects only the body, so the header lines above the "body" line (such as lives, reached or the input count) can be edited freely and the file still loads as if untouched. An edited header should be refused as damaged, exactly as an edited body is. The fuzz target must keep up with this, or nearly all of its mutated inputs will be rejected before they reach the parser.

Today the fuzz target's withRightFingerprint finds the "\nbody " line and rewrites its hex fingerprint to fnv1a64 of everything after the header. It does this so that mutated inputs get past the fingerprint check and exercise the rest of the decoder. The encoder is about to seed the body's hash with the hash of all the text before the "body" line. Once it does, a fingerprint computed over the body alone would always be wrong, and every mutated input would stop at the fingerprint check. So the helper has to compute the same thing the decoder does: fnv1a64 of the body, seeded with fnv1a64 of bytes.substr(0, line + 1). That prefix runs up to and including the newline before "body", which should match the lines the decoder hashes.

The failure message also changes to say "the header or the body". I update the comments in the fuzz target and the format description, and the message the test expects. The demo-writing tool now deletes any old file first, probably because the old demo's fingerprint is stale under the new scheme. The unit test should pin the new message for a flipped body byte, and a check that an edited header line is refused the same way would be worth adding.